The browser edition's C++ library lacks std::from_chars for doubles, so reading numbers typed into table cells fails to build there, or cannot be parsed, even though the engine handles this case. Cell numbers should parse the same, locale-independently, on every platform.

In readNumber, once the sign and first-character checks pass, the digits go straight to std::from_chars with a double. An invalid_argument result, or a parse that stops before the end of the text, gives NotANumber, and result_out_of_range gives OutOfRange. The engine's decimalValue already copes with emscripten's libc++, which has no double from_chars, by switching on __cpp_lib_to_chars and falling back to strtod. This file has no such switch, so it is the place that breaks the browser build. I am pulling that choice into one helper, decimalFromChars, in engine/decimal_chars.h, and both callers will use it. That beats copying the #if here.

The helper has to keep the from_chars contract that readNumber depends on. It must return an end pointer and an ec. It must report invalid_argument when nothing is read and result_out_of_range when the value is out of range. Without that, a non-number will not read as NotANumber, and an overflow will not read as OutOfRange. strtod does not report in that form, so on the fallback path the helper has to produce that end pointer and ec itself. Tests should check that a plain decimal parses, that a value too large for a double gives OutOfRange, that trailing junk gives NotANumber, and that the decimal period is read the same under a comma locale.